Taking a part of a text with a subscript, such as `a.tx(2;3)`, has to give the same bytes whether the driver or the client evaluates the condition. Positions count bytes from 1. Position 0 stands before the first byte, and a negative position counts from the end. A negative length takes the bytes before the position. Doubles are truncated, and a NULL anywhere gives NULL. Extreme integer positions and lengths must not misbehave. A variable that is subscripted must keep its value. If the two sides disagree, the same query returns different rows depending on where its condition lands.

The client evaluator handles subscripts as a subexpression node, `qp_subexpr` with operator 158, holding a base, a first position and an optional size. I still need to read how it computes the slice today. I need to check whether it treats 0 and negative positions the way the driver does, whether it allows a negative length, and whether it works in 32-bit arithmetic. The rule to match is the one SQLite's substr applies to a blob. Under that rule, "hello" from 0 for 2 is "h". From -9 for 6 it is "he". From 4 for -2 it is "el". From -1 for -2 it is "ll".

I want one clamping routine that follows SQLite's steps. A negative position becomes length plus position, or position minus one when positive. If the start falls below zero, the length shrinks by that much. A negative length swaps to the bytes before. I don't want a set of special cases per sign, because each one would be a new place to disagree with the driver. The arithmetic has to be done in 64 bits. Otherwise INT32_MAX with INT32_MAX overflows. INT32_MIN with INT32_MAX depends on the length being shortened by the start: it should come out as "hell". INT32_MIN alone should give the whole text. Doubles are truncated before use, so 2.75 for 3.5 gives "ell". A NULL base, position or length yields NULL. An empty text yields an empty text, not NULL.

A host variable as the base must be sliced into a fresh result and not cut in place, so its stored value stays "abcdef" and `err_no` stays 0. A plain number that is not an array still has to fail. It should report "Subscript for non-array column (-) not allowed" instead of slicing its printed form. I probably need to check that this message is what the evaluator already produces.

The unit test should drive the evaluator directly over a table of position and length cases on "hello". That table covers the integer extremes, and checks beside it cover doubles, NULLs, the empty text, the variable and the error. A broader comparison test runs the same substrings against SQLite, both with the driver evaluating and with the condition pushed to the client. That second test should catch any remaining mismatch on blank-padded column values.